The test helpers' default waits on the raw connection are short: 5 s to read a response, 3 s to see the server close. On a loaded machine, tests that should pass time out and fail. The defaults should only run out on a real fault, never on a merely busy machine.

Today `ReadResponse` defaults to 5s and `WaitClosed` to 3s. Both bound waits for events that must happen: a response that will come, or a close the server is expected to make. A short bound adds nothing when the event is sure. It only turns a slow run into a false failure. I'll raise both defaults to 30s and say in the comment that these defaults are sized so that only a fault, not load, exhausts them. Callers that pass short values on purpose, like `WaitClosed(100ms)` polling inside the drip loop, keep their own values, so their meaning stays the same.

Other test code needs the same treatment. Explicit 3s/5s arguments in the server tests should drop to the defaults, and the gate and fake-server waits should go to 30s. Upper-bound timing assertions such as "elapsed < 2s" are flaky for the same reason. Those tests should instead pin the lower bound, taking t0 before the connection so the measured time can't undercount the server's timeout.